The midrange-14 calibration check before erase still reads the chip's configuration space through the generic device exchange. It takes its word counts from fixed profile fields, profile.configWords() and profile.calibrationWords. The blank check, read, verify and write paths are moving to a per-device layout described by the profile. This check has to follow, so that a device whose sheet lists a different set of words or calibration words gets read and compared correctly. Otherwise the pre-erase calibration guard can misjudge what the chip holds.

Today chipWords either returns the words the blank check already stored in app.run.Calib_Words_Read, or calls link::runDeviceExchange with configSpaceRead(profile.configWords(), AckPolicy::before()). From that reply it slices profile.calibrationWords words with calibrationWordsOf. selectorWords composes the selector values into CFG_Image, pulls the calibration words out the same way, and then restores the four saved bytes. calibrationBeforeErase then checks that the chip result has exactly profile.calibrationWords entries before it goes on. All of these counts come from the old profile fields. Blank_CFG, Read_CFG, Verify_CFG and Write_CFG now read them from profile.layout and go through the family's own runExchange with a profile-aware configSpaceRead or configSpaceWrite. If this file kept the old path, it would read a different span than the blank check stored in Calib_Words_Read, and the two sources of chip words could disagree.

So I pass the profile into the exchange: runExchange(app, profile, configSpaceRead(profile, profile.layout.wordsRead, AckPolicy::before())). I hand profile.layout to calibrationWordsOf in both places, and compare the size against profile.layout.calibrationWords. With that done, the DeviceExchange include can go. I stay with the before() ack policy, matching Blank_CFG, because that is the read this path stands in for when the blank check has not run. I am not tempted to keep configWords() as a shim, since the sibling files have all dropped it.

The edge case is a reply that is shorter than the layout expects. calibrationWordsOf probably returns fewer words then, and the size check catches it and aborts with the message. A test should pin down three things. First, the blank-checked and freshly-read paths give the same words for the same reply. Second, selectorWords leaves CFG_Image unchanged. Third, a short calibration result stops the programming.